While the device is speaking a sentence, serial reports are not read until speech finishes, so incoming data stalls for the length of each prompt. Reports should keep being read throughout speech, so the link stays responsive during long spoken output.

Right now Voice waits through platform::waitfor, which only pumps sys.events until the done predicate holds or the time runs out. Nothing in that loop touches the serial line, so while a sentence plays, reports pile up unread. The fix is to give Voice an optional poll callback, set by whoever builds it, and a pollwait that wraps the done predicate so the poll runs on every pass before done is checked. Putting the call inside the predicate reuses the existing waitfor loop and its timeout logic rather than copying the loop. Passing poll in as a std::function keeps Voice from depending on serial code directly.

An empty poll has to work, so I check it before calling. done is captured by reference, which is fine because waitfor returns before pollwait does. The speaking waits probably need to switch from waitfor to pollwait, and the code that constructs Voice needs to supply poll. A test should check that poll runs on each pass during a speaking wait and that the timeout and done behaviour stay the same.